The send window and the image viewer expose every control and every click handler publicly. That public surface is to be cut down to what real callers use, with the rest made private. The image tests for the window and viewer currently reach directly into those members, so they would stop compiling. They should drive the windows the way an operator does, by clicking named widgets and reading what the widgets show. Separately, when a parameterized fitting case fails, googletest prints the case as raw bytes, which makes the failing size impossible to identify.

The `ConImagenes` fixture carries its own `Control<T>(nombre)` template. It looks up a child of `f` by object name and flags a missing one with `EXPECT_NE`, but it only searches `f`. In `SetUp` the fixture switches to WhatsApp mode by calling `f.optMetodoEnvio_Click(1)` directly. The `Visor` fixture and its tests call `v.findChild<CuadroImagen*>(QStringLiteral("Picture1"))` inline. The viewer checks read the image through `v->Imagen()` and `v.Imagen()` on the `FrmImgNew` itself.

The send window's header is being narrowed. The control pointers such as `optMetodoEnvio[2]`, `txtMensajeWhatsapp`, `PicLogo` and the image buttons, the `imglogo` struct, and the `*_Click` handlers including `optMetodoEnvio_Click` leave the public section. The header's own comment says every control keeps its name as object name, so lookup by name is the stable way in. My first step is to give the lookup a target widget, so the same helper serves `f`, the viewer, and the mail tests in the other file. The fixture-local template then goes away, and `Pulsar`, `RutaImagen` and `Mensaje` pass `f` explicitly.

For the mode switch I considered calling `click()` on the radio button, as the mail tests do. Here I use `QTest::mouseClick` on `optMetodoEnvio_1` instead, because `Pulsar` already presses buttons with real mouse clicks and the point is to act as an operator would. The `QApplication::processEvents()` and `ASSERT_TRUE(f.ModoWhatsapp())` that follow stay as they are. They will catch the case where the click does not reach the handler, for instance if the radio is not laid out or enabled yet after `show()`. This relies on the array of radios being named with an index suffix, `optMetodoEnvio_0` and `optMetodoEnvio_1`, which I still need to confirm in the window's construction. The file also needs `<QRadioButton>`.

In the viewer checks I read the picture from the `Picture1` box rather than from the window. This asserts what is actually painted and does not depend on the viewer keeping an `Imagen()` accessor in public. It applies to both the size check inside the modal hook and the null check after a failed load. The `Pintado` helper and the inline lookups in the `Visor` tests use the same shared lookup, so a misspelled name produces a readable failure before the null dereference. If a name is wrong, the test still dereferences null after the expectation fails, exactly as the old helper did. That is acceptable in tests, and the failure message names the control. I keep that behaviour.

For readable parameter output, I define `PrintTo` for `CasoAjuste` and `CasoEncaje` right after each struct, in the same scope, so googletest finds them by argument-dependent lookup. `CasoAjuste` prints width by height plus the box it is fitted into, and `CasoEncaje` prints its size. The expected results stay out of the output, since the assertion message already shows them.

No expectation changes value. The tests should still pin the same facts: pasted and chosen images are reduced, uploaded and linked once; the viewer shows the reduced copy at 475 by 950 for both "Abrir" and a double click; the wait frame ends hidden; a failed load leaves an empty picture and an empty painted rectangle. The mail tests in the other file move to the same named lookup for `cmdSend`, `cmdEnviarWhatsapp` and the message box, so everything compiles against the narrowed header together.